The statistics text code no longer matches the project's formatter. The KEYS table in addSceneLine packs three label keys per row, with hand-made padding that the formatter would undo. The value table in totalsValues has columns that do not line up, because a longer entry in the middle column pushes the others out. Running the formatter over the file rewrites both tables, so the file is noisy in every diff, and a formatting check fails if one is enforced. The file should already be in the form the formatter produces, with no change in behaviour.

Both tables are purely layout. The KEYS array in addSceneLine lists eight label keys, from "STATISTICS_LABEL_SCENE_TIME" to "STATISTICS_LABEL_TOTAL_SCORE". They sit three per line, padded by hand, and the padding does not match what the formatter aligns to. In totalsValues, the nine std::to_string and formatPlayTime entries sit in a 3×3 grid. The middle column is not padded to "std::to_string(s.problemSolving)", so the third column drifts. The formatter recomputes both layouts every time it runs. The fix is to take its output as the source, not to tune spacing by hand. KEYS then becomes two keys per line, with the padding the formatter picks, and the value grid gets its third column aligned.

Order is what matters, and it must stay the same. KEYS is probably indexed by the SceneLine enum: TIME, CLICKS, ACCURACY, HINTS, FOUND, CLICKS_PER_OBJECT and the score entries. The values array has TOTALS_LINES elements, each of which is appended in order with a LINE_END after it. I only change whitespace and keep every element in place, so the output does not change. Other files get the same treatment: the test tables, the error-message concatenations and sizeText. That keeps the whole project in one consistent formatter state, not this file alone.

No new test is needed. The existing statistics text tests still pin down the label order and the totals text. If they pass, the reflow has not reordered anything. The main check is that the formatter, run again, leaves the file untouched.